The GTK pixbuf conversion and the Windows icon builder each contain their own copy of the code that turns premultiplied ARGB pixels into straight alpha. Keep one shared, tested conversion so that both platforms always agree on rounding, clamping and how transparent pixels are handled.

PictureToPixbuf currently unpremultiplies each pixel with a local lambda, `(c * 255 + a / 2) / a`, capped at 255 and giving 0 when alpha is zero. It then writes RGBA bytes. MakeIcon on Windows repeats the same arithmetic in its own lambda. The two copies can drift apart. Because neither is reachable from a test, nothing confirms that it inverts PremultiplyPixel. I'll add a constexpr UnpremultiplyPixel next to PremultiplyPixel in the picture header, which now needs `<algorithm>` for std::min. It returns a packed ARGB pixel, so the pixbuf loop just splits it into bytes and MakeIcon stores it directly. MakeIcon still tests the original alpha when it builds the mask.

Tests should pin down these cases. An opaque pixel comes back unchanged. A transparent pixel with leftover colour becomes 0. Rounding is to nearest. A channel larger than alpha is capped. Most important, for every alpha from 1 to 255 and every channel up to alpha, premultiplying the result gives back the original pixel exactly.